When an updating product import names a new product twice, the codes from the second record should follow the first record's. A code already given keeps its place and new codes are appended after it. Large imports with hundreds of thousands of codes should also stay fast.

The importer keeps its code lookup in m_codes, a name map keyed by text. I am not sure how it picks the 順番 of a code when a product named earlier in the same run comes up again. Probably it starts again from what the database held before the run, so a product created in this run has its second record's codes clash with, or restart from, the first record's. I want the next order tracked per product. Products that had codes before the run go in a map keyed by ID. Products made during the run go in a vector indexed by their ID less m_firstProduct, which is cheap because those IDs are contiguous. While I am here, I am keying m_codes by the code's number and length, since a kept code is 8 or 13 digits. That avoids hashing hundreds of thousands of strings.

The edge case is a repeated code. 4512345678920 appears in both records and must stay at order 0, not be re-added. The new 49123463 must get order 1. The test should pin down exactly those two rows for product 6, and that the import reports no error details.